The output choices in Preferences cover the PulseAudio-style output, ALSA and "Let the mixer decide", but not JACK, even though the mixer can play through it. Users on JACK setups want to pick it directly. They also want the choice remembered as its own stored value. If JACK is chosen and no JACK server is running, the session cannot open. In that case the user should see the mixer's error together with a short hint on what to do. The next start should go back to "Let the mixer decide" so that a missing server does not leave the app silent run after run.

Right now the options dialog's output button group holds the DirectSound-named (Pulse) and WaveOut-named (ALSA) radios plus "Let the mixer decide". Each maps to a stored preference, and OutputPreferences translates those to AMBREL_WAVEMIX_OUTPUT_* values. Any unknown stored value maps to AUTO, and the mapping test treats 3 as unknown. When InitOutput returns 0, OpenMixerSession calls ReportMixerError and returns. Nothing is remembered, so a failed output choice would be retried at every start. JACK is missing from the dialog and from the mapping.

I'm adding kOutputJack to Preferences and re-exporting it from CEditorApp next to the other output constants. It maps both ways to AMBREL_WAVEMIX_OUTPUT_JACK. Judging by the mapping test, which moves its "unknown" probe from 3 to 4, JACK probably takes the value 3. The dialog gets a "JACK" radio tagged kIdJack, placed before "Let the mixer decide". In the failure branch of OpenMixerSession I special-case JACK rather than change ReportMixerError for everyone. For JACK, it shows FormatMixerError(GetLastError()) followed by kJackHint through m_prompts.Message. It then sets m_prefs.mixerOutput back to kOutputLetMixerDecide and writes that straight to the "Preferences"/"MixerOutput" setting. The back end can't change within this run, so the fallback only takes effect at the next start. Writing it immediately means it survives even if the user never saves. The hint text says exactly that. Other outputs keep the generic report.

The dialog test should pin down several things. The JACK radio exists with the text "JACK". Choosing it and pressing OK stores kOutputJack, MakeMixerConfig yields AMBREL_WAVEMIX_OUTPUT_JACK, and the value round-trips through SavePreferences and Preferences::Load. Reopening the dialog shows JACK checked. For the failure path, the test uses FailingMixer to fail InitEx with AMBREL_WAVEMIX_ERR_DEVICE_BUSY. It then checks that no session opens, that exactly one message box appears with the formatted error plus the hint, and that saving afterwards persists "Let the mixer decide".